There is no way today to ask whether two files on disk hold exactly the same bytes. Callers need a plain yes or no, treating a missing or unreadable file as "not the same", so they can act only when contents really differ.

The file already has file helpers such as replaceFileAtomically and splitTextLines, but nothing that compares two files. I plan a function that opens both with File::Mode::Read and returns false at once if either fails to open or their sizes differ. That makes the common "changed" case cheap and keeps an unreadable or missing file from ever counting as a match. I could load both files whole, the way readAll is used elsewhere, but they may be large, so I compare them in 65536-byte chunks.

In each round I read a chunk from the first file, then ask the second file for exactly that many bytes. A negative count, or a short read from the second file, means false. That also covers the second file shrinking while it is being read. A zero-length read means both files ran out together, which is a match, so two empty files compare equal. Tests should cover identical files, files of the same size that differ, files of different sizes, a missing path, two empty files, and files that differ only after the first chunk.